On the main form, pressing Enter while a button has keyboard focus does nothing. Keyboard and screen-reader users expect Enter, on the main keyboard or on the keypad, to press the focused button, the way Space does and the way other Windows programs behave. Enter should press the focused button exactly once. Holding Enter down, or pressing it with Ctrl, should not press it again. No button should become a default button as a result. Enter typed in a text field or the name combo box should press nothing, leave the output empty, and keep focus where it is.

Form1 is a plain widget, not a dialog, so Qt's push buttons on it respond to Space and to their access keys but ignore Return and keypad Enter. In Qt, Enter only activates a button through the default and auto-default logic, and that logic lives in QDialog. When a keyboard user tabs to Create (Command1) or any other command button and presses Enter, nothing happens. A screen reader user has no visual hint why. The nine buttons concerned are Command1 through Command5, cmd_ana, cmd_Get, cmd_Chk_FoN and cmd_Fld.

The option the widgets themselves suggest is setAutoDefault(true) or setDefault on each button. I don't want that. Outside a dialog it does not reliably produce the behaviour, and where it does, it makes the focused button the default. That changes how the button is drawn and can steer Enter typed in a field to some button. The other obvious route, a form-wide Return shortcut, would fire from the text fields too. So I'll give the buttons their own key handling: a small helper, ButtonKeys, created in applyTabOrderAndAccessKeys next to AccessKeys and given the list of buttons. It should act only on a key event that reaches one of those buttons, and it should call click() rather than touch the default state.

The edge cases need exact rules. Key_Return with no modifier counts. Key_Enter arrives with KeypadModifier, so that modifier alone must be tolerated. Ctrl+Return is not a plain press and must be left alone. An auto-repeated press from a held key must not click again, because running Create twice is a real action repeated. A disabled button should not be clicked. The tests enable each button before pressing, so they don't cover this, but I should still check it.

In the fields, meaning Text3, Text4, txt_Keta, Text8, Text9 and cmb_Name, Enter must trigger no button and must not move focus. Because the handling is attached to the buttons only, the fields need nothing new. The test still has to confirm that no existing path turns Enter into a click. For cmb_Name the widget that actually holds focus may be an inner line edit, so the test should send the key to whatever QApplication::focusWidget() returns, not to the combo itself.

For tests, I'll add a data-driven case over the nine buttons, crossed with Return and keypad Enter. Each case shows the form and makes it active through a showActive helper, since focus checks are unreliable on an inactive window. It then focuses the button and expects exactly one clicked signal, with isDefault() false on every push button afterwards. A separate case on Command1 checks that the action really runs, by looking for non-empty str_Out. The same case checks that an auto-repeat KeyPress and a Ctrl+Return both leave the click count at one.

The field case spies on all nine buttons, presses Return or keypad Enter in each field, and expects zero clicks, an empty str_Out and unchanged focus. The button names become a shared array in the anonymous namespace, so the data functions and the spies use the same list. The test file also needs the QApplication, QPushButton and QSignalSpy includes.